Our table of property-panel edit checks never reopens a row with F2 once an edit has ended. Today a user can press F2 on a row after Escape or Enter, and no check confirms two things. The editor should come up with its whole text selected, every time. Escaping from it should leave the project, the saved file and the modified mark as they were. Add this to every cell that takes typing.

Right now each cell of the parameterised table drives a row with real keys and ends with Escape or Enter. Along the way it records into `fault` the first key after which the keyboard is not where it should be, in the editor or out of it. After that it returns. Nothing presses F2 again on the same row, so a second open is never exercised. A second open could carry a stale partial selection from the earlier session, or disturb the model, and no cell would notice.

I'll add the step at the end of the cell. It runs only when no fault has been found yet and only for kinds where `takesTyping(GetParam())` is true. It presses F2, then takes the index widget in column 1 of the current index. Editors in this panel are either a plain QLineEdit, a combo box, or a composite with a QLineEdit inside. So if the widget is neither a line edit nor a combo, I look for a child QLineEdit. I only judge selection on a line edit that is writable and has focus, because read-only or unfocused editors have no meaningful selection. If its `selectedText()` differs from `text()`, I report the selected part against the full text. Then I press Escape and reuse `check` with the same `want`, `modified` and `saved`. That pins down that a reopen plus Escape changes nothing, and I update the header comment to match.